The one-call decode of 8-bit RGB and RGBA PNG files does its inflate up front, on a single thread, before any row work starts. That leaves the other worker idle while memory for the inflate buffer and the picture is first touched. When the image data is split across several IDAT chunks, joining it costs an extra allocation. I want the inflate to overlap with that page-touching work and the join to reuse memory the decode already owns, with no change to the pixels produced or to how damaged files are refused. The tests should pin all of this down.

Today ReadTrueColourInOneCall builds a const TInflatedRows and checks it, then unfilters, either straight into the record's rows or in place followed by RgbaToBgrRow. The object probably inflates the whole stream when it is constructed, so all of that happens before RunRowBands has any threads to share it with. To overlap the work I am splitting TInflatedRows in two. Construction only walks the chunks and checks their CRCs. A separate Inflate call, given a spare block, does the decompression. Band 0 calls it, passing the record's block, which nothing writes until the unfiltering. Band 1 faults in the inflate buffer and then the record's pages and waits on an atomic for the result. The test file has to move to this new shape.

The spare-block rule needs pinning. A single IDAT is inflated where it lies in the file. Several chunks are joined in the spare block when the whole stream fits there, and in a buffer of their own when it does not. I don't want to reason about these branches from the code alone, so the new test walks a grid. Chunk sizes are the whole stream, 1000 bytes and 1 byte. Spare sizes are the stream's size exactly, one byte less, and zero. The spare block is filled with 0x5A first. Afterwards it should hold the joined stream only when there were several chunks and they fit, and otherwise it should be untouched. The inflated rows must match zlib's uncompress in every case. The off-by-one spare checks that the fit test is not too generous by a byte.

To build such files I need to cut a PNG into what comes before its image data and the joined zlib stream. The head includes the signature and stops at the first IDAT. I then reassemble it with the stream in IDAT chunks of a chosen size, followed by IEND. The picture is 97 by 61 RGB, half predictable and half random. That makes the stream large enough for 1000-byte pieces to give several chunks, and mixed enough to exercise the filters.

The failure paths keep their split between the two steps. A stream that inflates to one byte more or one byte less than expected makes Inflate return false, which hands the file back to libspng. A wrong Adler-32 also fails in Inflate. A wrong CRC on the first IDAT makes the constructed object test false, before any inflating. The Adler case flips the stream's last byte and then rebuilds the chunks, so every CRC stays correct and only the checksum is wrong.

The RGB/RGBA test gains a noise variant. Random samples compress to more than the record's own rows, so multi-chunk image data takes the own-buffer path inside the real decode. Gradients take the record-block path. Both variants are still compared against libpng with one and two threads, with alpha kept and composited, and with trailing text or bytes added.

The chunk helpers from the integrity test, Word and Chunk, move to shared test support as PngWord and PngChunk, so this file can use them. WithTextAfterImageData then builds its tEXt chunk with PngChunk instead of hand-rolling the length and CRC. The new code needs algorithm for std::min and cstring for memcmp, and I am putting the includes back in order while I am there.